When files are added to a translation memory whose file can't be written, for example because the disk is full, the save fails, but the added entries may still be lost silently when the manager window is closed. Closing should warn first and keep the window open if the user says no, and a later Save, once there is room, should write everything. Before any memory is listed, the column placeholder titles "Id", "Lang1" and "Lang2" should also appear in the interface language, not stay English. The manager's msgfmt and Python checks also need more patience on slow, busy machines.

I want the memory manager's tests to pin down two behaviours, plus one fix to the tests themselves. The first is the failed-save case. The save after Add Files already reports "Can not save the file:" followed by the path, but nothing proves what happens next. Probably the window still treats the memory as clean, so closing it would drop entries that never reached the disk. I need to check the close path in the window code and make it refuse to close quietly while the memory holds unsaved entries.

To get a real write failure I'll reuse the small-disk helper that the xgettext tests already include. With it the memory file can sit on a tiny filesystem, and Leave_Room(0) makes the write fail. The fixture's Memory_File gets pointed at that disk, and the suggest_tm.po data (three pairs) is copied there before the manager opens. Then I add one catalog with 50 messages and call Make_Room straight afterwards, so the rest of the test runs with space available again.

The test has to pin several things. Adding must raise exactly one question, the "Can not save the file:" message naming the memory file. The file's bytes must match what they were before the add, because a failed save must not leave a truncated memory behind. Closing with the answer IDNO must ask a second time, with text that starts "The translation memory holds entries that could not be saved.", and the window must stay visible with its TM still loaded. After that, mnu_Save must write 3 + 50 pairs, and a second close must ask nothing new and hide the window. That last check matters. It shows the unsaved state is cleared by a successful save, so a question that never goes away can't pass as correct.

Doing this with a real full disk rather than a fake write failure in the saver is deliberate. A real ENOSPC goes through the same code the user hits, including any temporary-file handling in the save path, which a mocked failure might skip. The cost is that the test depends on the helper being valid, so I check that with ASSERT_TRUE first.

The second behaviour is the placeholder titles. When the manager opens with no memory (Open_Answers empty, so TM is null), row 0 of the grid from column 1 onwards shows Id, Lang1 and Lang2. These titles probably come from literals that never go through the localisation lookup, and they need to be wired into the translatable texts. The test reads them in English first. It then writes the built-in Arabic local file into the app's langs folder, loads it, reopens the manager and expects every title to differ from its English one. It finishes with uLocal::Reset_Local so later tests see English again. Comparing each title against English, rather than against fixed Arabic strings, keeps the test stable if the translations are later reworded. I must also make sure the Arabic file actually carries entries for these titles; otherwise the test fails for the wrong reason.

The msgfmt and Python waits are raised from 10000 to 60000 ms. A waitForFinished that times out under a loaded runner fails the test for reasons unrelated to the code, and the save-export tests get the same longer limit for their external tool.